The test helper that connects to a Unix socket as user nobody forks a child, and that child still builds strings, encodes the path and formats error text through the allocator. In a process that also runs other threads, a fork can land while another thread holds the allocator's lock, and the child can then hang forever. The helper should do no allocation after the fork, so it cannot deadlock. It must still report "refused: Permission denied" for an access refusal, "closed" for a silent peer, or the peer's first words, so existing tests can assert on exactly that.

Today attemptAsNobody opens a pipe, forks, and only in the child fills the sockaddr_un from QFile::encodeName(path). The child then keeps its result in a QByteArray, which starts as "cannot become nobody" and becomes "refused: " plus std::strerror(errno), the bytes read, or "closed", and writes it back. QFile::encodeName and each QByteArray take memory from the heap. After fork only the calling thread survives, so if another thread held the allocator's lock at that moment, the child blocks on it forever. std::strerror is also not something I want to rely on there. The sibling listenAsNobody has the same flaw, and I am moving its encodeName call before its fork too.

The fix is to build the address in the parent before forking, and to keep the child to system calls, static string literals and a stack buffer. Rather than formatting strerror, I compare errno with EACCES and choose between two fixed literals. The only outcome the tests care about is permission denied, so every other reason becomes "refused: other". When read returns data I write the raw bytes from the buffer. Otherwise I write the chosen literal, with std::strlen as the length. I could have copied into a fixed char array with snprintf, but literals are simpler and avoid any formatting in the child.

Edge cases: when read returns 0 or a negative value the child reports "closed", as it does now. When it returns data, success now means the write wrote all n bytes, not just that it did not fail. When setuid and the other privilege drops fail, n stays -1, so the child still reports "cannot become nobody". A test should pin the permission-denied text exactly and check that a peer's greeting comes back byte for byte.